The settings check wrongly rejects a valid spawn-map offset. When one coordinate (spawnMapX or spawnMapY) is changed to a good value while the other one already held a bad value, the change is reported as "out of range" and refused. Each coordinate should be judged only on its own value, so that a stale bad partner does not block a correct edit.

Right now `inRange` takes the whole `PrivateProfile` of the new settings. For `Rule::Offset` it ignores the value under test and reads both spawnMapX and spawnMapY from that profile, then passes the pair to `spawnMap::offsetValid`. In `problems`, a key only counts as a problem if it is out of range and also differs from its old value. So if Y was already bad and unchanged, and X is edited to something valid, the X check still fails because of Y, and X "changed", so X gets the blame. The check should look at the key's own value, like every other rule does.

X and Y have the same valid range, so I can check the parsed `number` as the X of a pair with 0 as Y. That does assume 0 is always a valid coordinate, which I should confirm in `offsetValid`. Once the profile is no longer needed, I drop the `ini` parameter and update the call in `problems`. A value that is empty or not a number maps to -1, as before, and is still rejected unless it equals the old value. A test should cover three cases: a bad Y left unchanged while X becomes valid gives no problem, an out-of-range X is still reported, and an unchanged bad value is still tolerated.